The code that takes an exclusive flock and retries on EINTR is written twice, once in lockFileOfFolder and once in the PlacingStep constructor. The two loops are shaped differently, which makes them harder to read and easy to let drift apart. Both places should wait for the lock the same way, and neither caller's behaviour should change.

Right now lockFileOfFolder runs an empty-bodied while loop on flock(descriptor, LOCK_EX) that keeps going while the result is nonzero and errno is EINTR. It stores the int result in `locked` and then checks it twice, `locked == 0` and `locked != 0`. PlacingStep's constructor does the same wait on held_->folder, but there the close-and-reset to -1 sits inside the loop and ends in a break. Both mean "block until locked, retrying on interrupt, and give up on any other error." I'm moving that into one small helper that returns a bool. Each caller keeps its own cleanup, because the two differ: lockFileOfFolder closes the descriptor and either returns -1 or reopens when stillNamedBy fails, while PlacingStep closes the folder and marks it -1. I'm not pulling the close into the helper, since lockFileOfFolder also closes after a successful lock when the path has been renamed.

Behaviour has to stay exactly the same. EINTR keeps retrying. Any other errno fails right away. A successful lock on a replaced file still loops back and reopens. Existing tests of lock acquisition should pass unchanged. A useful check is that a folder which cannot be locked still leaves held_->folder at -1.